When opening a data file fails (a truncated file, junk, a file with no complete writes), the previously open file has already been closed, yet the viewer keeps showing its spectra, log and sum, and leaves its file commands enabled. The same happens when the display arrays cannot be allocated after a successful open. Closing a file explicitly also leaves cached data and the acquisition log behind. Whatever ends the open file, the viewer should show one consistent "no file" state, and a good file should still open normally afterwards.

Today LoadHdfFile calls m_loader.load and, when m_controls.Loaded is false, only emits fileClosed() and returns. The loader closes the old file before it tries the new one, so after a failed open nothing is open. The form still holds DataFileName, FileDataValid, the cached spectra, TofSpectrumSum and the acquisition log from the old file, and CloseHDF, SaveCopyAs and the rest stay enabled. CloseHdfExecute does more: it closes access, clears the name, drops FileDataValid, sets the data source to "none", and disables a hand-picked list of actions and buttons. Even so, it never clears the cache, m_controls, the fill's notion of a loaded file, the logs, or the profile combo boxes, and it never redraws.

The root problem is that "no file" has no single definition. I want one routine that every exit path uses: the close command, a failed load, and an allocation failure in finishLoad. That failure is the sneakiest case. By the time AllocateDynamicArrays runs, finishLoad has already enabled the file controls and rebuilt the profile combos, and it returns with the message shown but the form half set up. Arrays that could not be sized must never be filled, so that path has to fall into the same empty state too.

The routine closes all access and clears DataFileName. It sets FileDataValid false so no fill runs on an empty path. It resets m_controls to a default FileLoadResult and clears the file data in the cache. It tells m_fill a new (empty) file is in place, zeroes TofSpectrumSum, clears both logs, and sets the source text to "none". Then it rebuilds the profile combos, updates the displays, and emits fileClosed().

For the actions, I'd rather not keep two hand-maintained lists, one that enables and one that disables. The form now offers setFileActions, which takes an open flag plus the loader's EditPeakTable and ExportData permissions. finishLoad calls it with those values, and the empty state calls it with a default. That also fixes the export menu, which gets enabled only if one of its entries actually ends up enabled. The comment in finishLoad about peak-table editing and exports following fileOpened() stops being true, so I'll trim it. The old close path disabled OpenPreviousHDF and OpenNextHDF, and setFileActions does that when nothing is open, so that behaviour stays.

A test should open a good file and then drive each ending in turn: the close command, a truncated file, a junk file, a file with no complete writes, and a file another process holds. After each one it should check that the viewer shows the same empty state. That means the source text is "none", CloseHDF and SaveCopyAs are disabled, and the cache and displays are cleared. The test should then open the good file again and confirm it loads normally. Marking the file windows as built first matters, because it makes the disabled state meaningful rather than a leftover of controls that were never made available.